When the disk fills up while the accounts file is being saved, the save can report success and leave a truncated file where the good one was. A failed save must keep the previous file intact, and the error message must tell the user that it does.

Right now escribecuentas opens a QSaveFile, sets owner-only permissions, writes the buffer and calls commit(). The comment I'm adding records the cause. In Qt 6.4, commit() does not notice when the final flush fails, for example on a full disk. A write() into the buffer can return the full size, commit() can then return true, and the cut-off temporary file is renamed over the old one. I'll call flush() explicitly before commit(). A failed flush then takes the throw path, commit() is never reached, and QSaveFile discards the temporary file. That is simpler than checking the size after the rename, which would come too late.

The tasks file's guardarfichero has the same pattern and gets the same treatment. All three messages should also say the earlier file is unchanged. A test should fill a small filesystem, attempt a save, and check that it throws and that the old contents survive byte for byte.